The delegation-ref rules go through small out-of-line helpers on every call: the module-state accessor, function-object field reads, global-name loads, comparisons, field reads and single-argument calls. Each pays a cross-file call for trivial work. Those per-call reads should inline into the rule bodies without changing behaviour.

Today `state()` is a function defined in this file that returns `*g_state`. `g_state` is a never-destroyed `ModuleState` that lives in the anonymous namespace, so no other translation unit can reach it except by calling `state()`. The other hot helpers the rules use have the same problem. `native_function_is`, `native_function_scope`, the cached `load_global` check, `compare_is_true`, `not_equal`, `read_field` and `call_one` are all separate functions the compiler cannot see through. I want all of them inline in their headers. For the state, that means `g_state` needs external linkage. It moves out of the anonymous namespace with its definition kept here, the header declares it `extern` along with the "never destroyed" comment, and an inline `state()` goes in the header. I am not making it a header `inline` variable, because that would move where the allocation happens. Keeping the single definition in this file leaves its initialisation where it was.

The object identity has to hold. There must still be exactly one `ModuleState` allocated with `new` and never freed, and `g_interpreter_id` stays internal. Other files need the matching header changes: the function head struct and `NativeFunctionType` become exposed, and `load_global` gets split into an inline fast path plus `load_global_afresh`. A test should check that module state, repeated calls, global rebinding and NameError all behave as before.